Today, output records are assembled in a std::string. Each record is cleared and refilled for every line, and short padded fields such as a frequency or depth get their own string too. The converter's formatting helpers should instead work on a dedicated record buffer type. The formatted text must stay byte for byte the same: printf-like numbers, minimum widths, maximum cuts. A record must still be able to grow to any width, including a field thousands of characters long. The unit tests should keep checking all of this against the new buffer.

Right now the Put_ helpers all write into a std::string. Every converter grabs s.Record, clears it and appends to it. Convert_Amplitude and Convert_Event also build C_Freq and C_Depth as their own small strings, prefilled with blanks and then cleared and refilled by Put_Fixed. Padding runs are written with r.append of a blank count. So every record depends on string growth, and the small padded fields each allocate a string of their own.

I'm moving the record to a Record_Text that exposes size and buffer. Clear resets it, and Put_Blanks replaces the append calls. In Write_Piece, the tab scan reads r.size and indexes r.buffer directly. For the freq and depth fields I don't need a full record. A char array of kFixed_Room holds the blank default, Format_Fixed writes the number into it and returns a length, and a string_view over that array replaces the std::string. The blank five or eight characters are still what comes out when the value is zero.

In the tests, the helpers now take a Record_Text, and comparisons go through Text_Of so the checks against snprintf still read as strings. That covers the Put_Fixed cases, Put_Int with blank and zero fill, "-05", INT_MIN, and the width/cut sequence. The edge case I need to pin down is growth. A 5000-character name passed to Put_Left with width 5 has to come out whole, since width is a minimum. It must be followed correctly by Put_Right of "1" at width 12. That proves the buffer extends past any fixed starting capacity under 5000 characters and does not truncate such a field. Write_Record and any other callers of s.Record probably also need to accept the new type.